A stereo tone can only play at one level on both channels. A preset that carries a right-channel level of its own is refused, and the command line has no way to set the right channel apart from the left. Bench work often needs the two outputs at different levels, for example to drive a matched pair or to check channel separation. We want `--right-level` for stereo play and export, so each channel plays at exactly its own dBFS level. This must hold for 16-bit, 24-bit and float output, and for signals such as bursts as well as plain tones.

Today a ToneRequest has a single `levelDb`. The calibrate command got a silent channel by zeroing `leftVolume` or `rightVolume` on a copy of the request before `Build`. That is a mute, not a level of its own. I am giving the request a `rightLevelDb` next to `levelDb` so a stereo build can scale each channel separately. Calibration is moving to its own tone object that plays one channel at a time, so it no longer has to reach into the request's volumes.

The subtle case is signals. A burst produces its left channel and copies it to the right. If the level is applied while the waveform is generated, the right channel silently inherits the left level. The right channel's own level has to hold after that copy, whatever the signal kind. Resolution matters too. In 16-bit the quantisation step makes a deep level like −26.5 dBFS measurably less exact than in 24-bit or float.

The test should check levels as measured in the built image, not the request fields. I sum the squares per interleaved channel and convert to dBFS with the AES17 convention, where a full-scale sine reads 0 dB. That means doubling the mean square before the log. I will use −6.02 on the left and −26.5 on the right, so a swapped or shared level cannot pass by accident. Bursts of 5 cycles on and 5 off halve the power, so both expectations drop by 10·log10(0.5). The tolerance is 0.01 dB for 16-bit and 0.001 dB otherwise. Each failure message names the case and the format via `TTGResolutionNames`.

Elsewhere, the parser needs `--right-level`. It must refuse the option without `--stereo`, with `--classic`, with `--steps`, for calibrate, and where the frequency would not fit a whole cycle. Volt units map to the right jack's calibration. The preset refusal message changes to "--right-level needs --stereo". The prompt in the calibrate command becomes a per-channel translated text.